The sound, random-number, image-table and frame-rhythm helpers live in the game's shell directory beside the panel code, yet enemies, the player, effects and stages use them all the time. That placement suggests gameplay depends on the screen shell, and it makes the shell hard to change on its own. Move these shared helpers out of the shell into a place of their own. Everything that includes them must keep building: the game, its tests and the sound benchmark. Touched files should also come out clean under the project's formatter, so later changes stay small.

The benchmark program drives the sound engine through the headless platform. It writes twelve WAV effects and two long Ogg tracks into a scratch data tree, loads them through game::LoadMusicSet, and mixes for a simulated span, advancing 17000 microseconds per frame and calling engine::FeedSoundStreams. It prints load times, mixer cost and resident memory. Its only tie to the game layer is the sound control header, which it includes from game/shell. Once that header moves, the benchmark stops compiling unless its include follows.

The move itself is simple. sound_control, game_random, image_tables and frame_rhythm are not shell concerns. They are services that gameplay code calls, such as lives, enemy updates and shots, and that the screen code calls too. I am putting them under game/services. panel stays in game/shell because it really belongs to the shell; the screen file that includes both keeps its panel include and switches the other three. I am not changing any interface. The namespace stays game and the function names such as LoadMusicSet and ReleaseSounds stay the same, so callers only need new include paths. Forwarding headers left in game/shell would avoid touching callers. I am not adding them, because they would keep the misleading dependency visible and let new code keep reaching into the shell. Updating every include in one pass is cleaner.

In this file the include is the only functional edit. Because I am touching it anyway, I am also running the formatter over it, and the sound control source and its test need the same treatment. Several lines here run past the configured width. Millis is a one-line function body that the formatter wants split. The copy_file call in MakeData, the LoadMusicSet printf, the mixer printf and the memory printf all need wrapping. The effects name table gets column-aligned. These are whitespace-only edits, and the printed text and arguments stay the same, so the output format anyone compares against stays stable. I will check that the wrapped string literals still concatenate to the same format strings and that argument order is untouched, especially in the memory line, which has five arguments.

Edge cases are mostly about build plumbing. The build files probably list the sources by path, so the moved .cpp files need their entries updated, and any include-directory or library grouping that treats game/shell as a unit needs a look. Include ordering matters for the formatter's include sorting: game/services sorts before game/shell, which is why the panel include ends up after the services includes in the screen file. Any remaining reference to the old paths, whether in docs, other tools or other benchmarks, should be searched for and fixed so nothing breaks only in rarely built targets.

Nothing about runtime behaviour changes, so no new test logic is needed. The existing sound control test moves with its header and keeps checking that an effect can restart every eighth frame and that the music sets play through the headless mixer. What should be pinned down is that the whole tree builds with the new paths and no stale shell include survives. A clean build of the game, the tests and this benchmark does that.

Running the benchmark once afterwards is a sensible sanity check that its output lines still read the same.